Opening an existing encrypted ledger always opens it for writing. Some callers only need to read a ledger, for example one beside a leftover journal file, and must never modify it. Callers should be able to request a read-only open that guarantees the file stays untouched.

Today Database::open checks that the path is a file. It then always calls openWith with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and probes with a first read to catch a wrong key or a file that is not an encrypted database. Even when a caller only wants to inspect a ledger, SQLite is allowed to write to the file, for instance to roll back a hot journal lying beside it. I want a way to ask for no writes at all.

I'll add a Mode enum with ReadWrite and ReadOnly, and pass it as a trailing parameter defaulting to ReadWrite, so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY, still combined with FULLMUTEX. The file-existence check and the key probe stay as they are. I prefer this to a separate method, which would duplicate that logic. The header comment should state the promise, including the journal case.

Tests need a few cases. A read-only open of a valid ledger succeeds and leaves the file's bytes unchanged. The same holds with a journal file beside it. A wrong key still fails. Writes through a read-only handle are probably rejected, which is worth confirming too.